The `scan` and `search` commands each build the `--json` object for a found entry by hand. They write the same keys in the same order, and each formats the modified time on its own. The two copies can drift apart, and a consumer that reads both outputs would then get different shapes. Both commands should produce one identical entry object from a single definition.

Today the listing code in printEntries writes path, name, id, folder, isFolder, deleted, size, rating, ratingText, source, firstUnit and modified. Its own isoTime helper turns ModifiedTime into a string, and an empty result becomes null. runSearchCommand repeats that key chain inline, computes the parent folder the same way (a slash at position 0 gives "/"), and formats the time with its own snprintf. So far the two copies produce the same object, but nothing keeps them that way. I'll move this into a single writeEntryJson in the scan-session module, which both commands already include, and declare it in its header with a comment that documents the object's fields. The caller still passes ratingText, because search computes RatingText for its text mode anyway.

The shared function calls ModifiedTime once and writes either the formatted string or null. That makes isoTime and its anonymous namespace unnecessary. The header now needs cli/json.h for JsonWriter. At the same time, the includes move from engine/scan to engine/model and engine/inspect to follow the headers' new locations. I should check that every other includer builds against those paths. A test should compare the JSON object from scan and from search for the same entry and key order, and cover the folder value for a top-level path and modified being null when there is no time.